Before each start, the service sweeps away stray cores. That sweep kills cores belonging to other services, so tests cannot run several services side by side. A development build should offer a way to limit the sweep to one directory, while the shipped behaviour stays the same.

Settings holds compiled-in values such as telegramApiUrl and extraCaFile. In a development build, fromEnvironment lets TARN_* variables override them through take, inside a preprocessor conditional. The sweep of stray cores before each start probably isn't scoped at all today, so one service under test kills the cores of another. My plan is a new string setting, coreStrayScope, which is empty by default so the shipped build behaves as before. It would be overridable from TARN_CORE_STRAY_SCOPE, following the same pattern as TARN_EXTRA_CA_FILE. Putting it in Settings is better than a hardcoded test check, because tests already configure the service through these variables.

The sweep code still needs updating. When coreStrayScope is non-empty, it should spare any core whose executable or working path is outside that directory. An empty value must keep the old sweep-everything behaviour. I also need to check path comparison details, such as trailing separators and the risk of matching on a mere prefix. A test should start two services with different scopes and confirm that starting one leaves the other's core running.